When a request's answer frame carries a check value, the frame is handed to the command's own acceptance without anyone verifying that value. The clock reading is no exception. A corrupted frame can therefore be taken as a real reading. Answers with a wrong check value should be treated as not understood, so spoilt data is never shown or used.

Today MatchAnswer marks the match as belonging to the request and then relies only on request->AcceptAnswer(frame). If the command accepts the frame, its description is used. Nothing in that path looks at the frame's check value, so a frame damaged on the line but still shaped well enough can pass. The request already knows whether its answer carries a checksum through AnswerHasChecksum(). I will test that first and, when it is true, require CheckValueRight(frame) from the Frame protocol header before AcceptAnswer is even consulted. A failure takes the same route as an unaccepted frame: the description becomes kNotUnderstoodText.

I prefer gating here, in the shared matcher, over adding the check to each command's AcceptAnswer. That way every checksummed answer, including the clock's, gets the same treatment in one place. Answers without a check value must behave exactly as before. A test should feed a clock answer with a wrong check value and expect the not-understood description. The same frame with the correct value should still be accepted. CommandRunner's separate bad-check fallback probably depends on exchange.badCheck and still needs a look, to make sure it agrees with this.